Continuous signal monitoring and button presses don't share a fair order today. A press made while a poll runs is set aside and replayed after it. A poll that falls due while another action runs has its own separate wait. Nothing ensures that whatever came first runs first. A press waiting behind a poll may also still reach the device after the window closes. I want polls and presses to wait in one first-come, first-served line. A poll still waiting when monitoring stops, or when the channel has closed, should never be sent, and restarting monitoring should never produce two polls.

Today two separate mechanisms do the waiting. The window's RunDevice checks monitor_->Polling(). If a poll is under way, it appends the press to pressesAfterPoll_ to be replayed later. Otherwise it calls RunAction, which refuses the press if another action is running. SignalMonitor keeps its own polling_ and dueAfterAction_ flags, so a poll that falls due during someone else's action waits for that action to end. Nothing relates these waits to each other. Order depends on which path a request happened to take, not on when it arrived. A press parked in pressesAfterPoll_ also sits outside anything the close path clearly owns.

I'll put both kinds of request into one ActionDispatcher owned next to the session. The monitor then takes the dispatcher in its constructor and submits each poll as an ordinary request. RunDevice submits presses with before and after hooks. The before hook records the focused widget and the active table when the press's turn comes, not when it was clicked, because the lock moves focus away. The after hook restores focus and calls SetUpActive if the table changed. Polling() on the monitor simply asks the dispatcher, and UpdateLock uses the dispatcher's Polling() to keep controls live during a poll. Patching RunDevice's side queue to also catch polls would keep two queues and two sets of edge cases, so I'm not taking that route.

The edge cases live in the waiting. A poll that is queued when Stop() is called must be withdrawn, so that Start() right after queues exactly one, not two. A poll's wish to run must be checked again when its turn arrives, because the channel may have closed meanwhile. That is the Due() step: if the channel is closed, monitoring ends with the channel-closed reason, nothing is written and the frontend is not asked anything. I'm splitting the reading and the recording into Read() and Record(), with csq_ and failure_ carrying the result between them.

Other parts have to follow. The test rig must construct its dispatcher before the monitor, because the monitor holds a reference to it. The window constructs dispatcher_ before monitor_ for the same reason. The window's close path should probably drop queued presses, which still needs a look in the dispatcher and close handling.

Tests must pin down the order and the forgetting. In the monitor tests, an ActionScope stands in for a foreign action. A press is submitted, then Start() is called, and I wait until the dispatcher reports two waiting. Then a second press is submitted. The recorded order must be earlier press, poll, later press, and only one signal request may be written. A second test stops while the poll waits and expects Waiting() to drop to zero and nothing to be written. It then stops and starts again and expects exactly one reading and one write. Last, it closes the device while a poll waits and expects a stop with the channel-closed text, no writes, no readings and no frontend messages. A window test should close the window with a press waiting behind a poll and check that only the poll in progress was ever sent.